The virtual record set can open, edit, post and load records, but it cannot find anything, copy itself or expose blob fields as streams. Callers need to locate a record by words across chosen fields (case-insensitive and partial, umlauts included), collect up to N matching records into another record set, copy structure plus records from one set into another, and read or write a blob field of the current record through a stream. Words that do not fit a numeric, date or Boolean field should simply not match rather than raise, and cancelling an edit should undo stream writes to blobs.

Today the record set only covers the lifecycle: Open either takes definitions from existing fields or builds fields from field_defs_ inline, checking for unknown types and duplicate names and freeing everything on failure. Append, Insert, Edit, Post and Cancel move between states and reset modified_, but nothing in them knows about blob content written from outside the field setters. There is no search entry point, no copy, and no way to hand out a stream over a blob slot.

For copying, CopyStructure needs exactly the field-building that Open does inline, so I pull that block out into MakeFieldsFromDefs and have Open call it; behaviour for Open stays identical, including the messages and the all-or-nothing cleanup. CopyStructure then fills the definitions from the source, leaving out ftUnknown, ftCursor and ftArray and above, and calls the same routine. Whether those skipped types line up with what MakeFieldsFromDefs rejects still needs a look, since it also rejects ftWideString. CopyFrom posts a pending edit in the source, keeps the source cursor where it was, matches values by field name through a shared AssignFieldValue helper, and always opens the target, even for a null or closed source. EmptyRecords leaves a pending edit first and does nothing when closed.

Search is declared here and implemented in a separate source file. Field names are "*" or a ";" list, where an unknown name raises; key values split on commas or blanks unless quoted. A record matches when every word hits at least one field. Case-insensitive comparison needs an upper-case table built from the code page. Rather than relying on startup ordering, I expose InitUpperCaseTable for the program start and have the search call it as well, so a search done first is still correct; it has to be safe on any thread. Typed fields simply don't match words that don't parse as their type instead of raising, because a free-text "*" search over mixed fields must not fail on the first integer column. Locate fires scroll events and uses OnTransformText. SearchRecords without a target behaves like Locate without events. With a target it appends copies by position, up to maximum when maximum is positive, and must refuse this record set as its own target. The cursor rule is delicate: it stays on the last record examined only if that one matched, otherwise it returns. ShowRecordQuietly supports moving without events.

Blob streams need to write into the edit buffer's blob strings, so TMemBlobStream becomes a friend of both TField and the record set. To let Cancel undo stream writes, TField gets a Modified flag that the stream sets on release; ResetBlobModified runs whenever edit or insert begins or ends, and Cancel calls CloseBlob on each modified field before leaving the state. CloseBlob restores the stored blob in edit state and empties it in insert state. Releasing a stream may fire a field-change notification that fails inside a destructor, where raising is not an option, so errors go through a settable reporter that writes to stderr by default.

The header comment gains usage examples, and util/Variant.h is included for the variant Locate overload, where null and empty mean the empty text.

Tests should check that Open still raises the same errors and leaves no fields; that umlaut case folding works before InitUpperCaseTable is called; that quoted words with commas match; that non-numeric words against integer fields neither match nor raise; the maximum limit and the cursor position after SearchRecords both when the last record matched and when it did not; that CopyFrom keeps the source cursor and opens the target for a null source; and that Cancel after a stream write restores the blob in edit and empties it in insert.